The data bank's home window has grown into one large class. The exam-day box, today's study plan with its limit, the appearance settings (theme, sound, reversed answers) and the course-end test notice all live in it as loose widgets, so every part is hard to change on its own. Tests also have to tick a checkbox and set a date edit by object name just to set a learner's exam day. Please split those parts out without changing what the learner sees. Give a direct way to set or clear the exam day that works exactly like the box. Add a line under the rule-set line saying what the change of rule set means for this learner.

Right now the home window's class holds every control itself. For the exam day it keeps a QCheckBox, a QDateEdit and a label, with a private doiNgayThi reacting to them. For today it keeps a label, a QSpinBox and a unit combo box for the limit. For settings it keeps a theme combo box and two checkboxes. For the course-end test it keeps a label and a button, plus a timer constant in the source that polls the server. The free function apDungGiaoDien with its palettes is declared in this header too, so anything that wants a theme has to pull in the whole home window.

I'm moving each group into its own frame: KhungNgayThi, KhungHomNay, KhungCaiDat, and SanhKiemTra for the test notice. The home window then holds one pointer per part. apDungGiaoDien and the palette code move to a GiaoDien.h that this header includes, so existing callers still compile. I considered only tidying the code inside the class. That still leaves the exam-day logic reachable only through widgets, and that is the actual pain point in the tests. m_sanh starts as nullptr because the test notice probably only exists for some homes, and the old m_kiemTra and m_vaoKiemTra pointers were nullable in the same way.

For callers I add datNgayThi, which takes an optional QDate. A date sets the exam day and an empty value takes it off. It must go through the same path as ticking the box and picking a date. That way the store's ngayThi, the LB_NgayThi line, the rule set from quyTacHocVien and the "today" numbers all update the same way in both cases. Accessors for the two frames let callers reach them without findChild. I also add a stored pointer for the add-profile button, and a label m_doiQuyTac filled by doiQuyTacChoHocVien(hang). It says what the change of rule set means for this learner and class, and it stays empty when there is nothing to say.

The edge cases matter. The frames have to keep the old object names, because the tests still find CK_NgayThi, LB_NgayThi, LB_HomNay and SB_GioiHan. Unticking the box must still clear the date, so that switching back to class B shows the plain rule line and an empty LB_NgayThi. When the chosen class isn't in the rule set yet, the rule line must still carry its "chưa có trong" note. Setting an exam day must also reach KhungHomNay, because its plan depends on the days left.

The tests should replace the tick-and-setDate steps with datNgayThi. With 15/03/2027, the store must hold that date and LB_NgayThi must read the 50-question, 33-minute, pass-from-45 line. With a date 30 days ahead and a limit of 5, LB_HomNay must still start with the same counts. I'll keep one test that unticks the real checkbox, to check that the widget path still works. I still need to look at every other user of the removed members, of doiNgayThi and of the object names, and at where the polling interval ends up.